Today every completed isochronous IN transfer has its short packets moved together at the start of the buffer before the callback runs. The capture path then copies and converts that data into the client's capture space, so the audio bytes move twice on every capture transfer. A caller of the USB transfer layer should be able to ask for the packets to stay where the bus driver put them. It should get back where each data-carrying packet lies, kept within the same bounds as today. The data then moves once, straight into its final place. Callers that do not ask keep today's behaviour.

On success, UrbCompletion handles an isochronous IN URB by calling CompactIsoIn with the context's bufferLength. CompactIsoIn maps the buffer if only an MDL is given and clamps NumberOfPackets to USBCL_MAX_ISO_PACKETS. It walks the packets, skips any whose offset or length reaches past the submitted capacity or would not fit after the earlier packets, and uses RtlMoveMemory to close the gaps. The byte count it returns is what the callback receives. Capture then copies that compacted block again into the client buffer, so the data is moved in a pass that a converter reading the packets in place would not need.

I want an opt-in record instead of a move. I'll add an IsoInPackets structure: a recorded flag, a count, and offset/length pairs sized to USBCL_MAX_ISO_PACKETS. TransferAsync gets an optional pointer to it, defaulted to NULL in the header so existing callers stay unchanged. The pointer is stored in UrbContext as packetsOut. The completion records into it when it is set and compacts otherwise. I prefer this over making the capture path redo compaction itself. The bounds checks on offsets and lengths from the bus driver belong in this layer, and the recorded packets must be held to exactly the rules CompactIsoIn uses. A caller that wants one contiguous block can still compact the recorded list itself.

To keep both paths identical, I'll pull the packet clamp out into a shared helper, and the per-packet fit test with its trace message into another. The fit test keeps the "length > capacity - total" condition even though nothing moves. That way the recorded set is exactly the set compaction would keep, and the total it returns matches what the callback would otherwise have seen. The recording path also skips zero-length packets, so every recorded entry carries data. It doesn't need a system address because it never touches the bytes. It returns 0 early when the URB has neither a TransferBuffer nor an MDL, which matches CompactIsoIn returning 0 when it has no data pointer.

Edge cases. Only an isochronous IN transfer can be recorded. For OUT or bulk, TransferAsync sets packetsOut in the context to NULL. It still clears recorded to FALSE in the caller's structure before submission, so a caller can always tell whether the completion filled the record or the data came back compacted. The recorded flag is set at the start of the recording path, so it is TRUE even when no packet is kept. The isochronous check has to move above its old place in TransferAsync so it can decide packetsOut. The OUT case in the completion is reordered so the IN branch can split on packetsOut.

Beyond this layer, the header needs the structure, the context field, the defaulted parameter and the new method declaration. The capture submission passes a per-entry IsoInPackets through ReadCapture. The capture delivery reads from the packets, or falls back to one run when recorded is false, and compacts them first if a packet ends partway through a frame. ReadCapture and whatever engine wraps TransferAsync probably need the extra parameter threaded through, and I still need to check those.

Tests should pin down four things. For every compaction case, the recorded packets gather into the same bytes in the same order as compaction produces, and the buffer stays exactly as the bus wrote it. No recorded packet has length zero, count stays within USBCL_MAX_ISO_PACKETS, and the callback's byte count matches. With a hostile layout, such as a packet that fits alone but not after its predecessor, or an offset near the top of the ULONG range, only the packet inside the buffer is kept. Isochronous OUT and bulk IN report their length and leave the record unrecorded.